The mail-link helpers, and the tests around them, are laid out inconsistently. Some lines run past the column limit, binary operators sit at the start of continuation lines, and packed initializer lists are hard to read. I want the formatting to match the project's formatter output so diffs stay clean, with no change in behaviour.

MailtoLink builds the link by concatenating the scheme, recipient, subject marker, subject, body marker and body. Its continuation line starts with the `+` operator. SendConfirmationText packs its QStringList initializer several items per line and aligns them by hand. The other files follow the same habits: leading `+` on continuations, packed aggregate tables, and calls over the column limit. This is only a style mismatch with what the formatter now produces. I apply the formatter's choices: a trailing `+` at line ends, one initializer element per line when the list does not fit, and long calls broken after the opening parenthesis.

Nothing semantic moves. The concatenation order stays the same, as do the nine lines joined with crlf and the trailing 40 dashes. The exact-string tests, such as the one for the nine-line confirmation and the worked mailto example, have to keep passing without their expected strings being edited. That is the check that this reformat changes nothing.